The saved-table code has to know which axes are logarithmic for a given scale mode. Today it gets that answer from the plotting module, so it pulls in the plotting header and keeps its own small wrappers. The mode-to-axis mapping sits inside plotting's per-mode label rules, mixed in with drawing offsets.

I want "is X/Y logarithmic for this mode" answered in one lightweight place. Code that does no drawing should be able to ask it without depending on plotting. Parsing, filling and committing saved tables must behave exactly as they do now.

In this file, `FillPlainTable`, `ParseSavedTable` and `CommitSavedTable` all branch on whether an axis is logarithmic. `FillPlainTable` applies `std::exp` to the stored values. `CommitSavedTable` applies `std::log` on the way in. `ParseSavedTable` rejects non-positive starts and points with `NotPositive`; for the axis start it reports position 2 when the X start is the offender and 5 otherwise. To answer the log question, the file defines `logX` and `logY` in its anonymous namespace. Each compares `XAxisKind(mode)` or `YAxisKind(mode)` with `AxisKind::Log`. Those functions are declared in `plotting.h` and read the `x`/`y` fields of the `ModeRule` entries in `kModes`. So a file that only reads and writes numbers depends on the plotting module and its label tables.

The cleaner shape is a small header that owns the scale-mode knowledge: `XAxisKind`, `YAxisKind`, and `IsLogX`/`IsLogY` predicates. The table code then includes that header instead of `plotting.h` and drops its local helpers. The plotting header includes the new one too, so plotting callers still see `XAxisKind`/`YAxisKind`. There are two other options. I could keep the local wrappers and just change the include, but then every non-drawing user writes the same comparison again. Or I could leave the mapping inside `ModeRule`, but that keeps axis kinds coupled to label offsets. So I remove the `x` and `y` fields from `ModeRule` and leave comments on the four rows saying which combination each one is. The plotting code then asks `XAxisKind`/`YAxisKind` for the kinds. In `MappingFor` that means calling them directly, and in `DrawAxisLabels` computing `xKind`/`yKind` once, instead of reading `rule.x`/`rule.y`.

The subtle part is out-of-range modes. `modeRule` maps anything outside 1..4 to mode 4, so today an unexpected mode counts as log on both axes. `ParseSavedTable` passes `t.mode` straight from file bytes, so the new mapping must keep the same fallback. Otherwise a malformed file could slip past the positivity checks and then go through `std::log` in `CommitSavedTable`. Whether the mode is range-checked earlier in parsing still needs a look, but I will keep the fallback either way. The order of the four modes must also stay as it is: linear-linear, linear-log, log-linear, log-log.

Other users of `XAxisKind`/`YAxisKind` probably reach them through `plotting.h`. Because that header now includes the new one, they should keep compiling. I still need to check for any file that declared or defined these functions itself, and make sure the definitions now live only in the new module's source.

Tests should check `IsLogX`/`IsLogY` and the axis-kind functions for modes 1 through 4 and for a few out-of-range values like 0 and 5, matching the old results. For parsing, they should check that a log-X mode with a non-positive X start gives `NotPositive` at position 2, and a log-Y case at position 5. They should also cover a non-positive data point under a log axis, and the exp/log round trip through `CommitSavedTable` and `FillPlainTable` in a log mode.